Under heavy load or on slow CI runners, GUI tests fail falsely because the waits for windows to be exposed or activated use Qt's default timeout. Every such wait across the test suite should tolerate slow startup the same way, so a slow machine alone does not fail a test.

In this file, two test slots construct a frmScanView, show it, and wait with QTest::qWaitForWindowExposed using Qt's default timeout before loading a page and scrolling. When the machine is busy, that default can run out before the window is exposed. The QVERIFY then fails even though nothing is wrong with the code under test. The same pattern appears in many other test files, both for exposed-window waits and for qWaitForWindowActive.

Rather than adding a hand-picked number at each call, I pass one shared timeout, kHangMsecs, as the second argument to every wait. A single value keeps the suites consistent and easy to tune. I assume it is defined in a common test header; I still need to check that this file already includes it. The longer timeout only matters when a window fails to appear, since Qt returns as soon as the window is exposed. A real hang therefore still fails, only later. The assertions that follow each wait stay as they are.